Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and a few include lists are out of alphabetical order. The files should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, three spots break the style. The sum in `degrees` that builds the decimal value from degrees, minutes and seconds sits on one overlong line. So does the `io::open` call that opens the project site file in `site_lookup`. So does the `prtlvl.iprint > 0` guard with its `FixedWriter` message. Each is past the column limit. I rewrap them the way the formatter would. The initializer moves onto a continuation line. The `.ok()` call hangs off the wrapped open call. The body of the `if` moves onto its own indented line. Semantics must not change: same arithmetic order, same condition, same messages. I don't hand-tune beyond what the formatter produces, or the next automatic run would undo it.

Other files get the same treatment. Includes are re-sorted so `usable_input.h` comes after `tsinfo.h`. Stream chains break at operator boundaries. A short function like `fail` collapses onto one line. There is nothing to test beyond a clean build and an unchanged formatter check. Running the formatter again should produce no further changes.